The direct-form coefficient update, DirectFormCoefficients, runs once per frame whenever a control glides. Today it loops over the bilinear matrix and the A/B term tables at run time. For every frame it tests matrix entries against zero, rescans each B row to see whether it is empty, and multiplies through any table cells that are zero. The tables and the matrix are fixed for each filter type, so all of that checking can be settled ahead of time. I want each frame's update to come down to just the products and sums that really matter, with results identical to those the current order of summation gives.

Right now DirectFormCoefficients clears a[] and b[] and builds a ControlTerms from p and q. Then, for each k from 0 to N, it takes fs.power[k] and computes the A polynomial for row k with AnalogPolynomial. It adds (M[j][k]·analogA)·power into every a[j] whose matrix entry is nonzero. After that it scans kB[k] cell by cell to decide whether the B row is empty. If the row has something in it, it works out analogB and adds it into b[j] the same way. Every frame pays for the zero tests, the row scan, and the work AnalogPolynomial does on zero cells.

All of those tests read constants. Terms::kA, Terms::kB and BilinearMatrix<N>::kM are fixed for each filter type. Because the code runs per frame during a glide, the branches and the multiply-by-zero steps are pure overhead. I'd like the compiler to drop them entirely, and not leave them to whatever the optimizer manages with run-time loops over constexpr arrays.

My plan is a small direct_form namespace that unrolls the work with index sequences and fold expressions. A Row<Terms, kNumerator, k> wrapper exposes the cells of row k of kA or kB as constexpr values, along with a constexpr Used() check. Analog starts from the constant cell, kTermOne, and folds over the remaining terms, emitting a multiply-add only for nonzero cells. AddColumn is gated by if constexpr on Used(), so an empty row generates no code at all. It folds over j and adds into out[j] only where M[j][k] is nonzero. AddColumns then folds over k in ascending order, handling the A column and then the B column for each k.

Another option would be to leave the loops alone and mark the conditions constexpr. That can't work inside a run-time for loop, so unrolling is the clean route. I've also made the A row skippable when it is empty, which the current code does not do. Skipping an empty A row only leaves out additions of exact zeros, so it shouldn't change any results, though I should confirm that with a test.

Ordering matters most here, because V may be a double-double type and the output ought to stay bit-identical. The comma fold runs left to right, so k rises in the same order as the old loop. Each a[j] and b[j] therefore receives its terms in the same sequence, and each term keeps the shape (V(M)·analog)·power. One thing needs checking: Analog has to sum the cells in the same order and with the same starting value as AnalogPolynomial. It begins at V(At(kTermOne)) and adds At(t+1)·c.term[t+1] for t running from 0 to kTermCount−2. That assumes kTermOne is index 0 and that AnalogPolynomial likewise skips zero cells. I need to check this against the definition of AnalogPolynomial. If AnalogPolynomial adds zero products that Analog skips, the results could differ in the sign of zero. The static_assert on RatePowers::kMaxOrder remains, and the zeroing of a and b stays as it is. The new fold expressions need the <utility> and <cstddef> includes.

For testing, I'd compare the new routine against a copy of the old loop for every Terms type, for both double and the double-double type, across a sweep of p, q and sample rates. Equality should be bitwise, not within a tolerance. I'd also include a Terms case that has an all-zero A row, an all-zero B row, and zero cells in the middle of a row, so every skip path is exercised.